When a script check reports a finding that belongs to an included file rather than the script itself, double-clicking it in the Findings panel jumps to that line number in the current script. That lands on the wrong text, so the finding cannot be reached from the panel. Choosing a finding should open the file it belongs to, or switch to it if it is already open, and go to the line there. Findings of the script itself, including an untitled one, should keep jumping within it. A file that cannot be opened should leave the current document as it is.

Right now `ConnectCheckCommands` builds the findings list itself as a bare `QTreeWidget` named `lstFindings`. It has four columns (line, column, kind, message), indexed through the local `FindingColumn` enum. `ShowFindings` clears the tree and creates one `QTreeWidgetItem` per `CheckFinding`, tallying errors for the status-bar label as it goes. `GotoFindingLine` reads the line back from the item's text with `toLong()` and calls `SetSelLine` on the current editor. The row never records which file the finding came from, so a finding in an include is always treated as a line of the current script. That is the bug.

I want the list to become its own widget that owns the rows and emits a signal carrying the file and the line when a finding is chosen. `FrmMain` then only hands it the current editor's `CheckFindings()` and reacts to that signal. I could keep the tree in `FrmMain` and hide a path in a data role on each item. But then more per-row presentation would pile into the main window, and the handler would still dig values out of items. A signal with real values is cleaner. It also leaves room for the panel to show where each finding lives without `FrmMain` knowing about columns. The file presumably comes from the finding itself, and I need to check what `CheckFinding` carries for findings from includes.

The new handler `GotoFinding(file, line)` first requires a current editor. If the current script has a filename and `GetCONIndex(file)` is not `currentCON_`, it calls `LoadCON(file)`. `LoadCON` either opens a new document or shows the one that already holds the file, and `GetCONIndex` compares names with links and "." parts resolved, so an include reached by a different spelling of the same path is not opened twice. If `LoadCON` fails, it has already shown the failure and leaves no document behind, so I just return and the current document stays put. After a successful load I fetch the editor for `currentCON_` again instead of reusing the old pointer. This assumes `LoadCON` makes the loaded document current, which I should confirm.

An untitled script has no filename, so every finding it has must be its own. Comparing an empty or placeholder path against open documents would be meaningless, so that case skips the file lookup and jumps within the script. When there is no current editor at all, `ShowFindings` hands the panel an empty list so stale rows disappear, and it clears the label as before. The error and warning counting stays in `FrmMain`, just separated from row building. The dock's initial height should use the panel's `fontMetrics()` in place of the tree's.

Other places need to follow. The header gets a `FindingsPanel` forward declaration, the member changes type, and `GotoFindingLine(QTreeWidgetItem*)` becomes `GotoFinding(const QString&, int)`. The new source has to be added to the build. Anything that looked up the list by the object name `lstFindings` or the accessible name "Findings" (tests, probably) needs a look, so the panel keeps names that can be found. The `QHeaderView` and `QTreeWidget` includes drop out of this file.

Tests should pin down several cases. Choosing a finding of the current saved script selects its line without opening anything. Choosing one that names an include opens that file, or switches to it when it is already open under another spelling, and selects the line there. An untitled script's findings stay in that document. A file that cannot be read leaves the current document current with its selection unchanged. Switching to a tab with no findings empties the panel.